Passing a wrong-typed argument to the transient-run bindings gives a confusing error. This applies to a non-callable `switch_fn`, and in places to an object of the wrong class where a bound instance or None is accepted. Most of these arguments go through pybind11's generic conversion, so the user gets a vague TypeError or a failure mid-run. I want a clear TypeError up front that names the function, the argument and the actual type received.

The shared binding helpers in this header already have `require_callable`, which rejects a non-None, non-callable argument with a "must be callable or None" message. For schedules that wording is too thin. A schedule is a callable of t returning a SwitchStateMask, and some entry points probably also accept native schedule objects, which the message should list. I am adding `require_schedule_callable`, which takes the `where` name and a `natives` suffix spliced into the text. `run_transient_bdf1` passes an empty suffix, so its message reads "a callable of t returning SwitchStateMask". I am also adding `optional_instance<T>` for "instance of T or None" arguments. It returns nullopt for None and a copy for a real T. For anything else it raises "{what} is {type}, expected {expected}" without relying on pybind11's cast error. The new `<optional>` include is for this.

Callers now take `py::object` or `CallableOrNone` wrappers and build the solver functions through `python_schedule` and `python_source_vector`, and I still need to check where `optional_instance` gets used. Tests should check that the exact message text for a non-callable `switch_fn` and for a wrong instance type, and that None still passes.